The window upload benchmark for a 64 MiB video does not guard against regressions. Its target ratio, the share of the baseline's MB/s that the upload must reach, is zero, so any speed passes. The upload path was just sped up from reading each chunk, writing it out as text and sending the chunks one after another. The benchmark should now require at least twice the ratio of 0.008 that the old path reached. A single window run is also noisy on a shared machine, so the measurement needs to be steady enough that a real target does not fail at random.

Today each iteration of BM_WindowUpload64MiB makes one TempDir. It measures baseline_seconds inside it, writes bench.mp4 into the same directory, and runs the frontend probe once with drive_prelude.js and drive_upload.js under the Xvfb display, with a 600 second limit. It then parses the last JSON line of the output. If the run timed out, or the report lacks uploadSeconds, or has non-empty errors or faults, the benchmark fails. Otherwise it takes uploadSeconds as the iteration time. The limit it checks against, kTargetRatio, is 0, so nothing can regress.

I want to set kTargetRatio to 0.016, twice the 0.008 the old chunk-by-chunk text path reached. I will write that history into the comment so the number can be traced. A real limit makes noise matter. The window shares the machine with other programs more than the baseline does, and baseline_seconds already keeps the fastest of its runs. So the window side should also take the fastest of a few uploads, kWindowRuns = 3. Taking the minimum rather than the mean fits how the baseline is treated. It also measures what the code can do rather than how busy the machine is.

To repeat the upload cleanly I will move the probe run into a helper, upload_in_window. It takes the Xvfb server and the bytes, makes its own fresh home, writes bench.mp4, runs the probe and returns an Upload struct holding seconds and a failure message. It returns a message rather than calling bench::fail itself, so the loop decides and stops on the first failure with the same text as before. Each run gets a fresh home, so an earlier upload's listed file or probe output cannot make a later run look done or faster. For the same reason the baseline gets its own scoped TempDir and is torn down before any window run. That way its files do not sit in the home the window sees.

Edge cases: if any of the three runs fails, the whole benchmark fails. I do not want to hide flaky failures behind a minimum. The minimum starts from the first run's value, so a leftover zero cannot win. The runs are sequential, so the worst wall time grows up to threefold, which is fine for a benchmark. The rest of the iteration still uses seconds as before for SetIterationTime and the window_MB/s counter. I should check that it still compares against kTargetRatio with the baseline. drive_upload.js and the frontend upload path probably change alongside this, and I still need to look at them, since the new target only holds if they are faster.

What the benchmark should pin down is that the ratio of window MB/s to baseline MB/s stays at or above 0.016. It should also keep failing loudly with the probe's report when an upload does not finish, raises errors, or records faults.